Several source files in the preferences code no longer match the project's clang-format style. Brace initializers, continued boolean expressions and stream chains are laid out by hand. Bring these files into line with what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file-version code has drifted from the formatter's output. `timespec now {}` has a space before the braces. The continuation of the comparison chain in `FileVersion::sameIdentity` uses a four-space hanging indent rather than being aligned under `return`'s operand. `struct stat status {}` is a case where clang-format, probably because of the elaborated `struct` keyword, splits the empty braces onto their own lines. That looks odd, but I accept it rather than hand-tuning, since the goal is output that clang-format leaves alone. Hand edits would be reverted on the next format run.

The same pass covers the preferences store: a stray blank line, the joined `isRecent` expression, the aligned ternary and loop conditions, and the rewrapped warning stream. None of this alters semantics, so no new test is needed. The existing tests should still pass, and a clang-format check should report no differences for these files.